When the main window is closed while folders are being watched, the program exits if no movie search is pending, so watching silently stops. Closing the window while folders are watched should keep the program running in the notification area, as it already does while movies are still being searched.

Today closeEvent starts with pending set to false. It scans the rows of m_road.list, stops at the first entry whose state isPending reports, and calls endProgram if nothing is pending. So a user who has set up watched folders and has no search in flight loses the watch when the window closes. The fix is to seed pending from a watching-folders flag on the window. The loop only runs while pending is false, so it is skipped when folders are watched. The rest of the path is unchanged: the event is ignored, and if the popup queue is non-empty only the window goes.

The window has no view of the folder watcher, so the flag has to be pushed in. Program::watchFolders loads the folder list, hands it to m_folderWatch and can then call setWatchingFolders with whether the list is non-empty. That call and the m_watchingFolders member still need adding on MainWindow. I'll update the comment as well. A test should check two things: closing with watched folders and no pending rows ignores the event, and an empty folder list still lets the program end.